On old Bematech firmware a non-fiscal receipt now reaches the printer only with its payment: the opening, item and subtotal send nothing, and the receipt gets its COO only then. Our RFD records do not follow this. The receipt's opening ("CN") is written when the receipt opens, under a COO that is not the receipt's. A receipt cancelled before its payment still gets an "NC" record, although the printer never saw it. Both records have to match what the printer holds, because the fiscal journal is checked against the printer's counters.

Today `AbreNaoFiscal` writes the "CN" document at once, unless `fsCNAdiado` holds it back. In that case `fsCNPendente` is set and `RegistraAberturaNaoFiscal` writes it later. The payment step in `EfetuaPagamentoNaoFiscal` only calls `fsRFD->EfetuaPagamento`. `CancelaNaoFiscal` always records "NC". The Bematech driver no longer prints the whole receipt at the opening. It now prints it from the payment step, so at the opening the printer's COO is still the previous document's. A "CN" written there is written under the wrong number. The driver now reports this through `AbreNaoFiscalNoPagamento()`, which is true on old firmware.

The deferred path through `fsCNAdiado` is not enough. It would still write "CN" from `RegistraAberturaNaoFiscal` before the payment, and so before the printer has given the COO. I'd rather leave the opening to the writer, which records it with the payment under the COO the printer actually gave. That is also what the restart code relies on when it settles a stopped payment by COO.

At the opening I still call the new `fsRFD->PreparaDocumento()`, so that the work that normally comes before a document's record happens now: settling an announcement, finishing the receipt before it, and checking the day. I also mark `fsCNPendente`. `RegistraAberturaNaoFiscal` returns early on such a printer without clearing the flag, so the flag still means "not on the printer yet". The payment step clears it. Printers without this behaviour now call `RegistraAberturaNaoFiscal` at the payment.

On cancel, I compute whether the receipt is pending, not deferred by `fsCNAdiado`, and on such a printer. If so, there is nothing on the printer, so I clear the flag and skip "NC".

The writer side needs `PreparaDocumento` and `RegistraTomadoNoPagamento`. It also needs `ResolveAvulso` to tell a receipt taken at payment (COO moved by one) from one never sent (printer free at the same COO). Tests should cover four things. First, on old firmware "CN" is recorded under the receipt's own COO. Second, a cancel before payment leaves no "NC". Third, a stop after the payment announcement resolves both ways on restart. Fourth, new-protocol printers keep their current records.